When the clean and the coloured compressor follow the same settings, the second core already reuses the first one's phase curves. Its detector filters still step through every glide on their own. They should reuse the twin's work too, with identical output and less wasted work.

Today, while filters glide, DynamicsCore::loadSteadyLanes always calls runningHalf().loadPhaseFilters, so each core steps its own DetectorFilter pair through every phase. That happens even when its twin has just done the same. Only the curves are shared, through the twin pointer and phaseCurvesLike. To share the filters safely I need a strict equality test on DetectorFilter. It must cover rate, onLength, glideLength, flat, primed, recomputeCounter, the three glides through standsAs, and each section's design through sameDesignAs. Anything looser risks a different redesign point, and then the coefficients drift apart.

The takeover must copy twin wholesale and put back this filter's own s1/s2 on highPass, lowShelf and highShelf. Each core's signal differs, so the states must never be shared. The test runs before the twin loads, so twinOf bundles the curves and filters flags into one PhaseTwin for the caller. A test should check that the follower's output matches an unshared run bit for bit, including across a recompute.